The tests that run the deck against real desktops (XFCE, GNOME, KWin, Rhythmbox, the system services) each pass their own wait time to `eventually`, mostly ten seconds and in a few places fifteen. The same number is copied into every call, it drifts between suites, and changing how long these tests wait for a slow desktop means editing dozens of call sites. I want every wait on these desktops to use one shared allowance, so the calls only say what they are waiting for and the time can be tuned in one place.

Today every check that waits on a desktop calls `eventually` with a predicate and an explicit `std::chrono::seconds(...)`. In this file that is four calls: the red and then blue wallpaper tints read from `deckState`, the tray item looked up with `trayItemOf`, and the `iconDrawn` check. All four pass ten seconds. The related suites do the same. The GNOME tint, dark-mode, focus and reduce-motion checks, the UPower battery check, the KWin portal binding and the fired-shortcut check, and the Rhythmbox playlist and now-playing waits all pass their own value. The KWin binding and the Rhythmbox playlist wait pass fifteen.

The number says nothing about the behaviour under test. It is a guess at how slow a real desktop might be, and it is copied into every call, so making the suites more or less patient on a loaded machine means touching every file.

I could give each file its own named constant. That still leaves one copy per suite, and the suites can drift apart again. Instead I will drop the argument everywhere and let `eventually` fall back on its default. That default becomes the single place to set the allowance. With the timeout gone, most calls are short enough to reflow: the lambda opens on the `eventually` line and the failure message streams straight after the closing parentheses. The messages themselves stay as they are.

The risk is the places that asked for fifteen seconds. The KWin portal binding and Rhythmbox's playlists appearing on the bus need the default to be at least that long, or those tests could turn flaky. The ten-second sites need it to be no shorter than ten. So before relying on it, I still need to look at what `eventually`'s default actually is and probably raise it, or make it a value that can be adjusted for slow runners. A longer default only costs time when a test is already failing, because the check returns as soon as the predicate holds. No test logic changes, so the suites passing on each desktop as before is the check. If the helper has unit tests of its own, one should pin down that a predicate which never becomes true returns false after the default allowance.